The test helper that builds a patch from a base to a target also looks for a shared tail and copies it. That makes the helper longer and harder to check than the tests need. It should copy only the shared head and carry everything after it as a literal, and the patches it builds must still reproduce the target.

MakePatch now measures two things. It finds the common head by scanning forward up to the shorter length, then finds a common tail, bounded by `shorter - head` so the two cannot overlap. It then emits a head copy, a literal for the middle, an optional tail copy from `base.size() - tail`, and EndFor(target), all in one deflated block. The tail bookkeeping adds casts, an index from the back of both buffers and a second copy command. None of that is needed to get a working patch. It is one more place where the test helper itself could be wrong, and the helper's job is to be plainly correct so the tests exercise the patcher and not the helper. I will keep only the head scan, bounded by std::min of the two sizes, and send `Part(target, head)` as the literal. I will also fix the comment to match.

There are edge cases to keep in mind. When the target is a prefix of the base, or the two are equal, the literal is empty. The format already accepts a zero-length literal followed by more commands. When nothing matches, the head copy is simply skipped. Patches now carry a matching tail as literal bytes rather than as a copy command. So I still need to look at the callers: do any of them assert patch sizes, or count tail copy commands? Tests should still pin down that applying each MakePatch result gives exactly the target.